The UI test harness reports named buttons of each window, but entries of the main till menu are not reported, so tests cannot click them. The "Kassenbestand" menu entry, for example, should be clickable from a test so its window can be opened and checked on screen.

The protocol comment at the head of this file describes the line the hook writes for each visible named button: KNOPF with window id, name, geometry and an enabled flag, and a KNOPFENDE line closing each set. Menu entries of the main window probably have no object name of their own, so they never appear as buttons. A test has nothing stable to ask warteKnopf for when it wants something like the cash balance.

I want to report each main menu entry as a button named "cgKnopf:" followed by its caption, with blanks written as "_". This keeps names to a single token on a line that is split on blanks. Using the caption beats adding names to every entry, because the test names what the user sees. The emitting code still needs a look so that it matches this note. The test then clicks "cgKnopf:Kassenbestand" on the main window, waits until the Kassenbestand window is painted, compares the screenshot, presses Escape and checks that the window goes away and the program is still running.